The Qt message-box test, like several other sources, no longer matches the project's formatting style. Its includes are out of order: the header under test is not listed first, and gtest sits among the Qt headers. Several of its test-case initializers also run past the column limit. Running the formatter over the tree rewrites these files, which clutters unrelated work with noise. I want this test, and the other sources with the same drift, brought into line with the style without any change in behaviour.

Today the test opens with the Qt headers, with gtest listed among them in alphabetical order, then gui_test_support.h and qt_message_boxes.h at the end. The style the rest of the tree is moving to puts the file's own header first in its own group, then gtest, then the Qt headers, then the other project headers. The table of cases in ShowTheButtonsAndAnswerThePressedOne packs each box's arguments, expected buttons, press text and answer onto long lines that exceed the limit. The Yes/No and the Cancellation-Requested entries are the worst of these. The cause is simply that the code does not yet follow the current, narrower column limit and include grouping.

I could hand-wrap just the offending lines. Running the formatter is better, so the result matches what it will keep producing and a later run changes nothing. That means accepting its layout where a braced initializer no longer fits: each element goes on its own line rather than being bin-packed. The Retry entry is an example: its inner initializer stays on one line, while the expected buttons, press text and answer move to lines of their own. Short entries like the "Nothing to Preview." one stay on a single line. The same pass touches other files: include order in the reconciliation source, wrapped long strings and calls in the display-strings test, confirmDelete and arithmeticStopped. These should go together so the tree is consistent.

Nothing semantic may move. Every string stays identical, including "Report Cancellation Requested!||Preview Report generated so far?" and the button captions with their ampersands. The Esc-empty press and the expected answers also stay the same. Where a long string literal gets split, adjacent literal concatenation must reproduce it exactly. The existing test passing unchanged is the check, along with a second formatter run producing no further edits.